When a popover doesn't fit in the window, the presentation just shrinks its content to whatever height is left. A list such as the scale chooser then ends on a half-cut row. The content should be able to choose its own height for the space it gets, such as a whole number of rows. The popover should stay attached to its source and be framed to that chosen height. A popover that already fits should keep its preferred height and never be asked.

Today the placement works out a frame from the source rect, the permitted arrow directions, the margins and the window. It sizes the content to the room that is left. Nothing asks the content whether that height makes sense. For a table of rows, the leftover height is arbitrary, so the bottom row is clipped. The scale chooser is now anchored on its source view and placed again on every window resize. It will probably hit this squeeze more often, and a cropped last row will look broken.

The content knows its own granularity, so the controller should accept a callback that takes the available room and returns the height to use. I'll call it setContentHeightFitter. The other option is having the placement snap to some fixed step, but that would put table knowledge into the popover. The callback runs only when the preferred height doesn't fit. It is given the room below the source after the margin and the arrow. Its answer sets the content height, and the frame becomes that height plus kArrowSize, still starting at the source's edge. When there is room, the callback is never called. The placement must also be re-evaluated whenever the preferred content size changes.

The test puts a 30-point-tall source at y 200, with 70 points below it. It asks for 150 points of content and uses a fitter that floors the room to multiples of 30. It checks that the fitter is called exactly once with that room and that the arrow points up. It then checks that the frame starts at 230, that the frame is 30 plus the arrow tall, and that the content view is 30 tall. Next it drops the preferred size to 40 and confirms the fitter is not asked again and the view gets 40. The test needs `<cmath>` for std::floor.